When the keyring doesn't answer, instead of being locked, a chat question fails with no way forward. Unlocking the locked keyring just clears the row, so the user has to retype the question. The error row should offer "Try Again" when the keyring isn't answering, and once the keyring answers, the stopped question should be asked again on its own. Repeated presses should start only one request, and the row should show that the unlock is waiting.

Right now `errorRowAction` offers an action only when the keyring is locked and the text is `keyringLockedText`. Every other text gets nothing, including the not-answering message. `unlockKeyring` calls `deps_.unlockKeyring` on every press and never blocks a second call. When it succeeds, it sets the state back to idle. The question that was stopped is dropped, and nothing asks it again. So I'll map `keyringNotAnsweringText` to `askKeyringAgainAction` whether or not the keyring is locked, because a keyring that isn't answering isn't locked. The unlocking text gets no action, since that would invite more presses while one is already pending.

In the view model, a single pending flag will let only one keyring request run at a time. The row will switch to `keyringUnlockingText` while it waits. After the keyring answers, one shared path either re-asks the stopped question in its place or, if the keyring is still held, puts the right reason back on the row. In the presentation test I'll check both new mappings. In the turn test I'll check that ten presses make one request, that the draft input stays untouched, and that the question runs again with one user message.